The body model has no joint limits for the 21 numbered joints. The tuner display needs to print each joint's allowed range in radians exactly as written, and motion_check needs the same values as numbers to warn about out-of-range postures. Both forms must agree and stay correct.

The header already describes joints by JointNumber and column order, with kColumnOrder and a static_assert on its size. I am adding a limits table that keeps each bound twice: once as the literal text the display prints, and once as a double for motion_check. Keeping both invites drift. Someone could edit "0.541052" and forget the number, or the reverse. Formatting the double at print time would remove the duplication, but it cannot promise to reproduce strings like "-0.017453" or "2.6354" exactly. So I keep both forms and let tests hold them together.

The first test runs strtod on every text and requires an exact match with the stored double. It also requires min < max. The second test checks the leg rows that should mirror. Rows 01/02 must be the negated, swapped ranges of rows 11/12, since those roll axes point opposite ways. Those are not the only pairs that mirror; 05/15, 06/16, 08/18 and 09/19 do too. The arm rows 08/18 mirror as well but are left out on purpose.